Several statements in the test sources are wrapped by hand and do not match the project's formatter. Examples are the streamed failure messages after ASSERT_NE, a multi-line string literal passed to EXPECT_EQ, and SshConnectA calls split in the middle of their argument lists. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The sources should be left exactly as the formatter writes them, so that later edits produce clean, behaviour-only diffs. Test behaviour must not change.

In this test file some statements were laid out by hand. The ASSERT_NE(client, INVALID_CLIENT) in AuthenticationVariants puts row.auth and the banners on the first line and aligns the rest of the stream under them. The expected text in ChannelsTheServerOpensAreRefusedWithTheirTexts starts on the same line as ReadAll(client). The SshConnectA call in CredentialsChooseTheProtocol breaks after the nullptr argument. The formatter wants something different for each one. It moves the whole streamed message to its own indented continuation line, puts each EXPECT_EQ argument on its own line, and breaks after the `=` so that the SshConnectA call fits on one line.

I will reformat these spots to match the formatter's output and not touch the formatter's configuration. The sibling files are getting the same treatment: the benchmark, the events tests, the shared test header macro and declaration, and the security-information source. That tells me the project is normalising to the existing config, not tuning the config to fit old layouts. The other option is to turn formatting off around these blocks, but that would leave spots the formatter never checks.

The main risk is changing meaning by accident. The adjacent string literals "session 2 Connect failed\nx11 2 Connect failed\n" and "forwarded-tcpip 2 Connect failed\n" must still join into one expected value. The streamed operands must stay in the same order: row.auth, " ", row.banners, ": ", LastErrorText(), peer.Log(). The SshConnectA arguments must stay as they are: "127.0.0.1", peer.Port(), "tester", "secret", 15, 0, nullptr, credentials. No test needs to change. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no diff.